When a file finishes downloading in an open chat, the whole message table reloads. This jumps the user's scroll position and does far more work than needed. The finished file's rows should show their new state on the next frame, and the table should stay where it is.

Today the model's handler for kNoticationFileGetData sets the attachment's status to done and then calls reloadAllRows on the view. setAttachmentStatus stores the status in the DAO if it changed, reloads that row and scrolls to the last row. So one arriving file causes a targeted reload, a scroll and a full reload. On the controller side, fileArrived calls reloadData on the table whenever any row matches the guid. I want to split setAttachmentStatus so the storing part, storeAttachmentStatus, returns the row index and does no view work. The done case then only stores the status and tells the view fileEnded(guid). The view batches arrivals through a loop-driven rowRefreshes_ and reloads only the matching index paths, in the same way thumbnailReady did. The failed and answer paths keep setAttachmentStatus, so their reload-and-scroll stays as it is.

The test should clear view.calls before posting. It should check that the in-memory row is done and that the DAO message P1 is stored as done. It should also check that the view receives exactly one call, "file G-1", with no reloadAll and no scroll. If the notice carries no guid, the handler should return early without telling the view.